Thumbnail work should stay inside the thumbnail folder it actually checked. Today the folder and each thumbnail file are reached by path again and again. If the folder is renamed, or a name in it becomes a link, a FIFO or a device, reads and writes can land elsewhere or hang. Reusing, recognising and saving thumbnails should never follow a link or block on a special file.

Right now `reusableThumbnail` takes a full path. It checks it with `QFileInfo` (a file, not a symlink), then `QImageReader` opens the same path a second time. The check and the read can therefore refer to different things. `carriesThumbnailMarker` does no check at all: it hands the path straight to `QImageReader`, which follows links and could sit on a FIFO. `saveThumbnailFile` gets the folder as a string. In the job, `makeFolder` runs `mkdir` and then trusts `QFileInfo::isDir` on the path, and every later step goes back to that path string, the reuse check as `folder + '/' + fileName`. I don't want to resolve or re-check paths, because that keeps the same gap. Instead the job opens the folder once and passes its descriptor. Each function opens its entry relative to that descriptor with `O_NOFOLLOW | O_NONBLOCK`, confirms a regular file with `fstat` on that same descriptor, and gives the opened `QFile` to the reader.

The freshness test now uses the thumbnail's `st_mtim` from that `fstat`, still compared at the millisecond against the later of the image's mtime and ctime. The job must keep the descriptor alive in its result, since page saving probably needs it too. Other callers of `carriesThumbnailMarker` still need a look. Tests should pin down four things. A link or a FIFO under a thumbnail's name is neither reused nor reported as marked, and the FIFO does not hang. A newer, marked thumbnail is still reused. A save never writes through a link.